In a multi-line text box without word wrap, a point over a very long line can map to the wrong character. CharFromPos, and anything else that finds the character under the mouse such as the drop caret in OLE drag and drop, is wrong once the character lies more than about 32,768 characters past the start of the line. Points over such a line should resolve to the actual character under them, so that selection and drops land where the user points. Single-line boxes and ordinary multi-line text should keep their current results.

Today `CharIndexAt` sends EM_CHARFROMPOS to the child edit and keeps only the low word. It then rebuilds the full index relative to a nearby start. For a single-line edit that start is the first visible character, which EM_GETFIRSTVISIBLELINE reports in full. For a multi-line edit it is the EM_LINEINDEX of the first visible line. The signed 16-bit difference from that start is added back on. This assumes the visible text begins within 32,768 characters of that start. The assumption fails when one line is far longer than that and the view is scrolled horizontally deep into it. The visible part then begins tens of thousands of characters past the line's start, the int16 difference wraps, and the index comes out too low, or is clamped to zero by the `std::max`.

The single-line path is fine and I keep it as it is. For multi-line I stop anchoring on the first visible line's start and anchor on the line under the point. EM_CHARFROMPOS also puts the line number in the high word. The visible lines are few, so that word can be placed relative to the first visible line the same signed way. EM_LINEINDEX of that line gives a full-width start. The low word minus that start, read unsigned, is the offset into the line modulo 65,536. If the line is shorter than 0x10000 characters, the offset is exact, and I clamp it to the line length. If EM_LINEINDEX fails, I fall back to the text length.

A line of 65,536 characters or more stays ambiguous: offsets 65,536 apart share their low bits. EM_POSFROMCHAR looks like a way to test each candidate, but its coordinates are 16-bit too, so far positions would wrap just the same. Instead I read the text and select the edit's font into a DC. GetTextExtentPoint32W measures the prefix width up to each candidate, and I pick the one closest to the target. The target is the client x minus the format rectangle's left edge from EM_GETRECT, plus the horizontal scroll position. Characters are at least a pixel wide, so candidates 65,536 characters apart sit at least 65,536 pixels apart, and the nearest one is unambiguous. I put this in a separate `OffsetInLongLine` helper. If reading the text throws, the text is shorter than the line claims, or there is no DC, it returns the low offset unchanged. It must restore the old font and release the DC. The method is noexcept, which is why the text read is wrapped in try/catch.

I also switch from `Child()` to an `EditView` over `hWnd()`, using its FirstVisibleLine, LineIndex, LineLength, GetText and GetFont helpers. The native control now parents its child to `hWndUserControl()`, and the tests treat `box->hWnd()` as the edit. So `hWnd()` is probably the edit itself now, though I should confirm that EditView wraps the right window. This file needs the edit_view header plus `<climits>` and `<cstdlib>` for LONG_MAX and std::abs. The header also needs the new private declaration.

Other parts of the text box move the same way. The overtype path in OnChar becomes a `DeleteOverTypedCharacter` helper on TextBoxW that removes a whole surrogate pair. WM_UNICHAR and WM_IME_CHAR handling moves into the NativeControl child receiver. Those belong with this refactoring, but they don't change the hit-testing logic here.

The test should build a multi-line box with scroll bars set to 3, so there is no wrapping. Its text is "x\r\n" followed by 70,000 'a's. It checks CharFromPos at points 33,000 and 40,000 characters into the long line. Both lie past 32,768, where the old code wrapped. Wine measures line width in 16 bits and cannot scroll past 65,536 pixels, so points are kept below that. EM_SCROLLCARET also reads the caret position as 16 bits, so the test has to scroll with EM_LINESCROLL computed from measured widths. The shared SendMouse helper moves to a common test header.